The product variants dialog always opens at its default size of 520 by 560, wherever the window manager puts it, no matter where the user moved or how large they made it last time. Users who need it larger have to resize it on every opening. The dialog should come back at the position and size it had when it was last closed, kept in the application's settings. Since users can edit that settings file by hand, a damaged or nonsensical entry must never produce an unusable window; the dialog then just opens at its default size.

Today the CVdiProdVarianten constructor builds its layout, calls resize(520, 560) and does nothing more about its placement, and the destructor is defaulted, so nothing about the window survives a closing. I want to read a saved placement after that resize and apply it with setGeometry, and to write the current geometry() back when the dialog is destroyed. Reading and writing go through CRegistryFile under the company's and application's settings key, with a value "CVDIoptionenDlg" holding "x,y,width,height" and formatted with Format. I put both operations on CVdiVariantsModel as static LoadPlacement and SavePlacement rather than in the widget, so the parsing and storage can be tested without creating a dialog, and so the storage follows the platform layer the rest of the code already uses instead of adding a second settings mechanism.

The parsing is where care is needed, because the text belongs to the user. I split on commas, including the stretch after the last one, so a trailing comma yields an empty part and is refused. Each part must be non-empty, fully consumed by wcstoll, and within -100000 to 100000. That bound also keeps the later conversion to int from overflowing. A fifth part is refused immediately, and at the end exactly four parts are required, with width and height of at least 1. Negative x and y stay allowed because a window on a monitor to the left or above the main one has negative coordinates. Any failure returns false, and the dialog keeps its default size.

A test should first check that LoadPlacement returns false when nothing has been saved. It should then check that a saved placement with a negative x, such as -20,30,500,400, reads back exactly. Finally it should write hand-edited values straight into the settings and confirm each is refused: three parts, a zero width, a letter, a trailing comma, and a number far beyond the range. The declarations also need to go into the dialogs header.